In localJudge, the per-face normal scratch buffer gets zero-filled in full on every call before it is used. This is wasted work in a hot path that runs often. Each normal should be zeroed only where it is about to be accumulated, and the results must stay bit-identical.

Right now localJudge calls normals.assign(u->removed.size(), 0.0) on the tagScratch buffer. That writes a zero into every slot. Then it walks u->removed in strides of 3. For each triple it points normal at &normals[i] and calls localAddNormal to accumulate into it. Every slot that gets read is one the loop is about to write anyway, so the blanket fill is a separate pass over memory that adds nothing. A resize is enough to get the size right. Zeroing the three components right before localAddNormal keeps the "adding from zero" start that the comment relies on for bit-exact sums, and it happens while the data is already in cache.

I need to check that resize on tagScratch only adjusts the size and does not zero anything itself. Otherwise nothing is saved. I also need to check that nothing later reads normals at indices the loop never writes. The loop steps by 3, so if removed.size() is not a multiple of 3 there could be a tail. A test should confirm that the facing sums and the judge results match the old behaviour bit for bit, including when the buffer shrinks or grows between calls and holds stale values from a previous call.